The binomial tree pricer only roughly agrees with Black-Scholes. At about a thousand steps its prices can be off by up to a cent. Its greeks jitter as the index level moves, so gamma gets the right sign and order of size but not its digits. That makes the greeks unreliable for hedging.

Prices should come within 1e-4 of the closed form. Every greek of calls, puts and digitals should come within a thousandth of its scale and be smooth in the level.

Other behaviour is also wanted:
- An instrument at or past expiry prices exactly at its payoff.
- Any finite market gives a finite price.
- A smile that drives the volatility negative is refused with "Negative volatility at strike K".
- An even step count is taken as the next odd one.

The pricer today builds a tree whose leaves sit at level * exp((steps - 2i) * log_step), the same up and down move whatever the strike. Where the strike falls between two leaves shifts as the level moves. The price error therefore oscillates on the scale of one node spacing. The existing greek test admits as much in its comment: gamma's second difference of prices one point apart magnifies that jitter, so it only checks sign and a loose tolerance on six hand-picked cases. The grid test allows 0.01 on prices.

The cure is a tree centred on the instrument rather than on a fixed step, which is what the header now describes. Its probabilities invert the normal distribution at the strike, it reproduces the forward exactly, and it always puts the strike between two leaves. That needs an odd step count, so the fixture moves to 1001. I want an explicit test that 1001 stays 1001, that 1 stays 1, and that 2 becomes 3.

I could instead smooth the existing tree by averaging two step counts or extrapolating. That leaves the single-tree geometry and its per-level jitter in every shifted-market greek, and it doubles the work. A strike-centred tree fixes the cause.

Since the tree now depends on the volatility at the strike, a smile that goes negative can no longer be folded into its magnitude as before. The pricer should refuse it with "Negative volatility at strike 125.5". The test uses a skew that crosses zero above 120, so strike 120 must still price and 125.5 must throw.

The tests need reworking. The grid test covers calls, puts and both digitals, expiries from a week to three years, volatilities 0.1 to 0.6, and both yields, with strikes from 70 to 130 in fives. Prices are held to 1e-4. Each greek is compared with the same difference of the closed form. Its error is measured against the largest closed-form value of that greek across the strikes of the slice, not against its own value, because digital gammas and deltas pass through zero. A thousandth of that largest value is the bar. A separate test sweeps the level from 90 to 110 in tenths and demands exactly one peak, in gamma for a call and in delta for a digital up. That shape is what the old tree could not give.

Edge cases need care too. Expired instruments, at start or thirty days or five years back, must price exactly at the payoff, not merely finitely, so that check replaces the old finiteness test. A call six hours from expiry should still have negative theta. The broad "odd inputs" test becomes a sweep over levels from 1e-300 to 1e300, strike shares from 0 to 1e300, volatilities from 0 to 1e6, and rates of -0.2 to 0.2. Every price must be finite. Under a huge volatility the limit must hold: a call worth 100·e^{-q} and a put 100·e^{-r}. A NaN volatility should still give NaN.

The one-step test of the symmetric model goes. The agreement tests elsewhere move from log_step to separate log_up and log_down. Their flat discount probably becomes discount raised to the steps, which needs a look.